The main window's menu bar cannot be opened from the keyboard. File, Edit, Converter and Help carry no access keys, so pressing Alt with a letter does nothing, and keyboard-only users must reach for the mouse to open a menu. Each menu title should open with Alt plus its first letter, with that letter underlined as usual. The visible text should stay exactly as the translation catalogue gives it, including in other languages. A literal ampersand in a translated title should show as an ampersand and not be taken as a mnemonic marker.

Today BuildMainMenu hands each menu to bar->Append with the raw result of Text("Menu", key) for File, Edit, Converter and Help. wxWidgets only gives a menu bar title an access key when its label holds an "&" before a letter. The catalogue strings have none, so no title has a mnemonic and Alt+letter opens nothing. The menu items themselves are built through AppendItem with their own accelerators, and those are not part of this problem.

I can see two fixes. One is to put "&" into the catalogue entries. That spreads a wx-specific marker into every translation, and translators would have to keep it right. The other is to add it in code, which I prefer. A small helper, MenuTitle, fetches the catalogue text and prefixes "&" so the first character becomes the key. Before that it doubles any "&" already in the text, so a translated "A & B" shows a literal ampersand and does not steal the mnemonic. The first letter is always the key, even when two titles in some language start with the same letter. That clash is acceptable; the four English titles start with F, E, C and H. I use the helper at all four bar->Append calls.

A test should pin down several things. GetMenuLabelText for each of the four titles must equal the catalogue text, so nothing visible changes. GetMenuLabel must be "&" followed by that text. The bar must hold exactly four menus. Simulating Alt plus the lowercase first letter of the Help title, with focus in the file list, must fire wxEVT_MENU_OPEN for the Help menu. The test also needs an include for the catalogue, so it can compare against CatalogueText directly.